The waybill busy-guard test builds its new waybill with a freshly drawn key. The real screen draws the key when a new-document entry begins and saves under that same key. Let the test saved header take an already-issued key, so the busy-until-saved-or-abandoned check matches how documents are actually entered.

The test fixture's `waybill` helper always opens a `db::UnitOfWork` and takes a new key with `nextKey("AUTOINCIRSALIYE")`. It then writes a header in state "YENİ İRSALİYE" under that key. That works when the waybill stands alone. But the busy-guard test now needs to start a new-document entry first, and that entry holds its own key. The saved header must carry the entry's key. Otherwise the header and the entry refer to different documents, and `NewDocumentBusyGuard::check` reporting `seen.key == key` would not mean what the test claims.

I am adding an optional trailing `givenKey` parameter, defaulting to 0. A positive value is used as-is, and anything else falls back to `nextKey`, so existing callers don't change. I'm adding it after `adjust` rather than building a separate helper, so the header-building logic stays in one place. The busy-guard test then passes `entry->key()` and calls `finish()` after post or abandon. The test should pin down that the entry's key is the one `check` reports while busy, and that busy clears afterwards.